Loading large CSV tables is slower than it should be. Every numeric cell goes through the full classifier, and every text cell is decoded as UTF-8 one character at a time, even when it is plain ASCII. Common cells need a faster route. The classified values and the stored characters must stay exactly as they are now.

Today the header offers `classify` and `put_chars(cell, width, dst)`. `put_chars` always walks the cell with `utf8::decode`, writes at most `width` 4-byte units and pads the rest with blanks. The scanner is being reworked so it counts characters as bytes less continuation bytes. So the caller already knows each cell's character count. If that count equals the byte length, the cell is ASCII, and I can copy bytes straight to units without decoding. That is why `put_chars` takes an extra `chars` argument, and every caller has to pass it. The decode loop stays in place for non-ASCII cells.

For numbers I am adding `read_number` and `is_number`, each with a short path before it falls back to `classify`. `read_number` hands cells that start with a digit, or with '-' followed by a digit or '.', to `std::from_chars`. That opening check keeps out "inf" and "nan". If `from_chars` fails or leaves bytes unread, the cell goes to `classify`. An empty cell becomes the '.' missing value. `is_number` accepts a cell under 300 bytes that passes `number_form` and has no 'e' or 'E', because such a number cannot overflow a double.

Tests should check that both paths agree with `classify`. Useful cases are trailing junk, "-.5", long digit strings, and ASCII versus multibyte cells that are truncated by `width`.